In the heritage grid for audit-court codes, rows load in packets as the user scrolls. If the user saves a code on a row before every row has loaded, the rows still to come can be lost, so the grid ends up short. Saving a row should never shorten the list: every stored row must still arrive when the user scrolls to the end.

`TceRows::open` fills `rows()` with only the first packet, `gridtce::kPacketRows` records. The rest come in as the view scrolls. Editing `BALCO_TCE` and posting goes through `writePending`, which writes the row and logs an ALTEROU entry. My guess is that the write ends or restarts the transaction, or reopens the query, that the pending fetch is still reading from. If so, the cursor closes and a later `fetchAll` stops where it was. That is still to be confirmed in `writePending` and the dataset's fetch path. Fetching everything before each write would hide the problem but defeat the packet loading. The write should instead leave the open fetch alone, probably by keeping the transaction alive after the write or by writing on a separate one.

The test should empty CADPAT and insert 450 rows. That has to be more than one packet, since the first check expects exactly `kPacketRows` after `open`. It then edits and posts the current row and expects `BulkOutcome::Kind::Written`. After `fetchAll` it expects all 450 records and exactly one ALTEROU entry, so the write still counts once and does not double up.